A few of the randomized round-trip and property tests take too long and slow the whole suite. The worst are the tests with edges in groups, both the compiled-programs one and the freely-drawn-ladders one, along with the random-ladders-with-edges property test. Each of them runs many seeds with many cases per seed. I want them to run in noticeably less time. They should still cover the same kinds of program and ladder, and their minimum-count checks should stay meaningful so that a generator producing too few usable cases is still caught.

At present CompiledProgramsWithEdgesInGroupsSurviveRebuildAndCompile loops over seeds 31 to 34 with 300 programs each. For every program it rebuilds, compiles, and compares the result, then expects more than 600 counted cases. FreelyDrawnLaddersWithEdgesSurviveCompileRebuildAndCompile runs seeds 25 through 30, 1000 ladders each through FreelyDrawnFailures, and expects more than 4000 compiled. The related property test loops seeds 11 to 13 and passes 40 to CheckSheet. The cost comes almost entirely from how many inputs each test runs.

I mean to keep the first seeds of each range and drop the rest. The programs test goes to seeds 31 and 32 with 200 programs each, and the ladders test goes to seeds 25 and 26 with the same 1000 per seed. Keeping the earliest seeds means any failure found today still reproduces exactly from the same seed. In the property test I drop seed 13 and lower the CheckSheet argument from 40 to 24. That number probably bounds how many scans are checked per sheet, but I need to confirm that before relying on it. Its per-seed count can still be raised with TAVO_PROPERTY_SHEETS, so deeper runs stay possible on demand.

The thresholds have to shrink to match. The old ratios were 600 out of 1200 programs and 4000 out of 6000 ladders. The new totals are 400 programs and 2000 ladders, so I set the thresholds to 350 and 1300. The ladders one is a little looser in proportion, which leaves room for the compile rate on the smaller sample, but the programs one is much stricter in proportion. They are still high enough to fail if the generators stop producing sheets that compile or have edges.